The benchmark program that times the vocabulary list window and the CSV export and import still depends on the old catch-all platform header. Now that those helpers are split into narrower headers, the benchmark should build against them and state its real dependencies.

The benchmark drives the main window, the list window, a CSV export and a dialog import, then writes timings and peak memory as JSON. Today it gets its file, path, clock, conversion and special-character helpers through "plattform.h". That header is probably being split up or retired, so the benchmark must include whatever it actually uses instead of one umbrella header. If I keep the old include, the build breaks once the header goes away, or the benchmark hides a dependency.

I replace the single include with "dateien.h", "programmpfade.h", "sonderzeichen.h", "uhr.h" and "umwandlung.h", placed alphabetically with the existing list. This assumes each helper the benchmark calls now lives in one of these headers. I still need to check the calls that used plattform.h, such as timing, the export path and the conversions, and confirm each resolves. No behavior should change. The test is that the benchmark compiles and still writes the same JSON fields.